The single-instance tests start a private session bus of their own so they never touch the user's real desktop bus, but that helper is locked inside that one test file. The new desktop-appearance handling asks the desktop's settings portal over the session bus, and its tests need the same isolated bus. Please make the private-bus helper available to every test that needs it, with the same behaviour, so nobody copies it or tests against the real session bus.

The single-instance test defines its own PrivateBus class in an anonymous namespace. It finds dbus-daemon and calls ADD_FAILURE if the program is missing. Otherwise it runs the daemon with --session, --nofork and --print-address, and reads lines until it has an address, waiting up to 10000 ms for each read. Its connect(name) opens a named connection as another process would, and it remembers that name. The destructor disconnects every remembered name, then kills the daemon and waits for it to finish. Nothing about it is specific to single-instance, but the anonymous namespace keeps it private to this file. The startup code now queries the desktop's settings portal through a DesktopAppearance object, and tests for that will probably want a bus where a fake portal can own its name without reaching the user's desktop.

Copying the class into a second test file would give two copies that drift apart. Pointing the portal tests at the real session bus would make them depend on whatever desktop runs the suite. So I move the class unchanged into a shared test-support header under the testsupport namespace, which already holds helpers such as destructiveButton. A using-declaration keeps every PrivateBus in this file as it is. The header has to pull in gtest, QProcess, QStandardPaths and QDBusConnection itself. Its members stay defined inside the class so they are implicitly inline. It must also sit where the test targets' include paths find it.

Afterwards, some Qt includes in this file may no longer be needed, which needs a look. The existing single-instance tests are the check: they should pass untouched, still creating and tearing down their own bus. A new appearance test can then use the same helper.